When a search keystroke or filter brings a whole new page of notes, the home screen builds every card for that page in one go and stalls the event loop. The cards in view should appear at once. The rest should follow soon after, in order, so that typing stays responsive.

Today _refreshList walks the shown part of the controller's list, creates every missing card through _cardFor, relays out the list and emits listUpdated. A fresh page of up to 30 cards, at startup or after a keystroke, is built in a single turn. I want to keep building whatever lands inside the viewport in that turn. Below the view, I want to add only a fixed share of new cards per turn, held in a class constant, and queue another refresh for the rest. The alternative of deferring every card would flash an empty view, so I am not doing that. I track the running height with heightForWidth against the viewport bottom. A pending flag makes sure only one queued refresh exists. That same flag makes a second refresh in the same turn add no cards below the view.

There are edge cases. The list must stop at its first unmade card, and leftover cards have to be hidden and taken out of the layout, so nothing ever shows out of place. If a card in the list has focus, or the list is hidden or has no width, I build everything at once, because a focused card must never be hidden. listUpdated should fire only when the list is complete, since benchmarks wait on it, and its comment needs to say that. Tests should check three things. The first turn covers the view and no later turn exceeds the per-turn share. Order and the visible set match at every turn, and listUpdated fires exactly once. With focus on a card, the new list is whole at once.